On standard input a 0xFF byte is taken for the end of the input. Text after it is silently ignored, and a stray 0xFF in a token gets the wrong message. 0xFF should be an ordinary character here, as on every other source.

Today the integer fast path and the token reader each turn a raw getc result into a character their own way. Both map EOF to EOF_CHAR and pass any other byte through as getc returns it, so a real 0xFF byte probably lands on the same value as EOF_CHAR. The fast path is also inconsistent with itself. On a failed read it pushes back the raw c, so EOF goes back as EOF rather than EOF_CHAR. It pushes the token text back cast to unsigned char, a different form from what the token reader later compares against. I want one conversion, FileInputStreamReader::fromGetc, which has to keep EOF distinct from byte 0xFF. Every getc site and every pushed-back character should go through it, so the fast path, the pushback and the token reader agree. The token text is then pushed back as its plain characters. I should check the other getc sites in the project too.

The strict validator tests need to pin this down. A lone "\xFF" should fail with "Expected integer, but \"\xFF\" found", and so should "7 1\xFF" for the token "1\xFF". A trailing 0xFF should give "Expected EOF". Junk after a stray 0xFF must be seen, not dropped as if the input had ended.